The monthly summary figures are addressed by bare integers: a figure index of 1 to 8, worked out as 3 × group + k. Which data set is meant is also a bare integer, 1 or 2, used to index sets directly. Callers in the screen plots and the printed pages repeat the arithmetic and the static_casts. Nothing stops someone passing a month where a figure is expected, or a group number where a set is expected. I want figures, temperature groups and data sets named and checked by the compiler, so the plotting code says what it reads. The stored layout and numbering should stay the same.

Today MonthFigures holds its values in an array and reads them through operator[](int). Because that operator is read-only, the tally code writes m.value[...] directly. The figure namespace gives int constants 1 to 8, and the comment tells readers to compute index = 3 × group + k. Plot code then does exactly that. range_of builds 3 * group + 1 through + 3, and summary_group computes highest, average and lowest the same way. Data sets are ints from a data_set namespace that index MonthStats::sets through a cast, and the print code wraps this in a figures_of helper. All of these are just ints, so the compiler cannot catch a mixed-up argument.

I'll make Figure an enum class and keep the explicit values 1–8, so the array slots don't move and anything relying on the numbering still lines up. MonthFigures gets operator[](Figure) in const and non-const forms, and the cast to size_t sits in one private slot helper. The writes in figures() can then use m[Figure::...] instead of reaching into value. The group arithmetic becomes a small TemperatureGroup struct holding the highest, average and lowest figures, with two constants, high_figures and low_figures. Callers loop over those two constants and can destructure them. I considered keeping the int group and adding a function that maps a group to its figures, but a struct of three Figures says it directly and removes the arithmetic entirely. DataSet becomes an enum class with current = 1 and compare = 2, matching the existing slots in the three-element sets array. MonthStats::of(DataSet) and SetFigures::month(int) replace the casting chains. Months stay as plain ints because the loops run from 1 to 12.

Callers elsewhere have to follow: sets_in_order, glyph_shift, average_line_shift, average_line, printed_sets and PrintedSet switch to DataSet, and figures_of goes away. colour_of probably needs to take a DataSet too, so I'll check it. The palette's colour namespace appears to be moving to a Colour enum in the same spirit, and that also needs a look. Slot 0 of both arrays stays unused, as before.

A test should check that month_stats puts the current year in of(DataSet::current) and the compare year in of(DataSet::compare) only when one is loaded. It should also check that each Figure reads back the value figures() stored, for example that Figure::average_low gives the lows' average. Finally, it should confirm that averages equal to no_average are still skipped by the average lines.